In the GL device thread tests, a few related checks are written as separate assertions even though they describe one outcome. One is the two green pixels of a drawn quad. The other is an error log that should contain one "Pixel program" error and only that one. Each pair should read as a single expectation, so a failure reports the whole outcome together and the test states one fact per check.

In ResourcesFromALoaderThreadDrawOnTheRenderThread, after drawing I check PrimaryPixel(42, 10) and PrimaryPixel(62, 2) against Rgba(0, 255, 0) in two separate EXPECT_EQs. Both pixels belong to the same drawn primitive, so they are one claim. Comparing a std::pair of the two reads against a pair of the expected colours keeps that claim in one place. Gtest then prints both sides when it fails, so a failure still shows which pixel was off. The black pixel at (10, 10) stays its own check, because it says something different.

In the program-pairs test, after destroying the pixel shader and beginning the scene, I expect the log to contain "Pixel program" and the error count to be exactly 1u. I fold these into one EXPECT_TRUE joined with &&. That loses the printed count on failure, but the pair means "the only error is the pixel program one". The other test files receive the same style of folding, with std::pair for values and && or || for booleans, and also gain new checks. In these two tests there is no behaviour to pin down beyond what they already assert, so the same conditions must still pass.